The import settings (time shifts, delete/check flags, the import path and ini, the XML and Excel switches) are read field by field inside the start-up routine, and the struct holding them sits inside the general workstation header. Other code that needs these settings has to re-read them by hand. I want the reading gathered in one reusable place, with the same keys and defaults as today.

Right now ReadStartupSettings fills ws.import_settings one field at a time from the "Import" section. It uses ReadTextBool for most flags, ReadInteger for the two time shifts, ReadText for Path (defaulting to CurrentDirectory()) and Ini. Further down, after the DirSave and TimeCheck reads, it also sets excel_check from ReadIniBool("Excel", "Check") and xml from ReadIniBool("Import", "XML"). The ImportSettings struct lives next to Options in the workstation header. The gateway code still checks the mail settings by reading Server, Login and Password one at a time, so I'll use a reader that returns a whole struct for both (ReadMailSettings(...).Complete() for mail): move ImportSettings into its own settings header, include that header from the workstation header, and add a ReadImportSettings(settings, default_path) that returns the filled struct.

The current directory goes in as a parameter so that the reader does not depend on the platform path code. The start-up routine then becomes a single assignment. The two late ReadIniBool reads also move into the reader. That is only correct if nothing between them and the import block touches the "Excel" or "Import" keys. Those lines only read DirSave and TimeCheck, so it holds. A test should check each key's default with an empty settings file, including Path falling back to the directory passed in. It should also confirm that XML and Excel Check still use the ini-style boolean reading, not the text-bool form.